Constant names across the project are inconsistent. Some, such as PortDiscovery's MaxNameLength, start with a capital letter, while the surrounding code uses lower camel case. The project's constants should follow that one lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow.

In this file, PortDiscovery uses its class constant MaxNameLength in two places, and both cap a name at 100 characters. In tick(), the saved purpose text after the slash is truncated before it goes into sub-item 3. In EnumerateSerialPorts(), the device name taken from valueName.mid(8) is truncated the same way. The constant is declared in the class header as a static constexpr int. It is being renamed to maxNameLength there, as part of a wider sweep that also touches names like RefreshIntervalMs, DeviceScanLines and the SimIds error codes. Once that happens, these two uses have to follow, or the file will not compile.

I am renaming the constant rather than keeping an alias under the old name. An alias would leave both spellings in use, which defeats the point of the sweep. Behaviour must not change: the value stays 100 and the truncation logic stays exactly as it is. A build is the real check. Any remaining use of the old spelling elsewhere in the project still needs a search before I finish.